In the municipalities grid, searching by postal code only finds a town by its main code. Typing 00135, one of Rome's codes, should find Rome. Also, the telephone prefix search box is useless with the national lists, which carry no prefixes, so it should be hidden unless some municipality actually has one.

Today the grid builds its filter from the six boxes, so the Cap box only matches the municipality's own Cap column. Towns with several codes keep those codes on their streets in Indirizzi, so a street-level code never reaches the Comuni filter. I'll give ReferenceStore a query for the distinct Comune_ID whose street Cap begins with the typed digits. The search folds those IDs into the Cap condition as "or ID = n" alternatives, so other conditions like the name still apply. I'll only do this when capSearchedAmongAllCodes accepts the text: plain digits, at most five. Wildcards, a sixth digit or an empty box fall back to the plain match. A failed query reports its error and stops before filtering.

For the prefix box, a second query checks whether any Comuni row has a non-empty PrefNaz. On show, the grid hides that box and its label unless a prefix exists. It keeps them visible if the query fails or the box already holds text, so nothing is hidden that matters. The constructor then has to keep the store and the labels. Tests should pin down the composed filter text and the digit rule. They should also check that 00135 finds exactly Rome, and that the prefix box appears once a province gets PrefNaz values.